The simulated device's screen printout lists every window, including the ones the full-screen passcode lock covers, so a script sees content a user could not see. VoiceOver announcements also never appear. The printout should show only what is visible and should print each new announcement once.

Right now ScreenPrinter::print walks every window from index 0 up. It prints the lowest as the screen and marks each higher one with its window level. Nothing checks whether a window above covers the ones below. When the passcode lock window is up, the app's screens still print underneath it. I'll have print start from the highest window that is full-screen and opaque. That means its frame covers the main screen's bounds and either the window itself or its loaded, unhidden root view has full alpha and a fully opaque background. If no window qualifies, printing starts at index 0 as before. A window that is only partly opaque, or that doesn't cover the whole screen, must not hide anything, so an ordinary alert window still lets the screen below show. The printout should still write "(no screen)" when there are no windows, and any window above index 0 should still get its level header.

Announcements need a separate counter, like the existing openedURLsShown_, so each one prints only once as "announced" followed by the text in quotes. I'm making this a separate public method rather than part of print. Device::printScreen goes through a screenPrinter_ callable, which may also render a look that is not on screen, so announcements shouldn't be tied to that. Device::printScreen then calls the new method after printing the screen. Tests should check that the lock hides the app's windows, that a translucent overlay does not, and that announcements appear exactly once.